The fourier code carries two nearly identical radix-2 FFT routines, one for a single contiguous line and one for several lines interleaved side by side. Every fix or tweak to the bit reversal or butterfly loops has to be made twice, and the two can quietly drift apart. The colour-space decoding switch in Combine is also copied into Histogram and other places. I want one implementation of each, shared by every caller, with results that stay identical: same FFT output including the inverse scaling, and the same colour-space mapping for codes 1 to 4 and every other value.

Today `Transform` works on one contiguous line. It does the bit-reversal permutation with the usual `j`/`k` walk, then runs `m` butterfly stages, reading twiddles from `tw.u1` and `tw.u2` at offset `l1 - 1`. When `dir == 1` it divides both arrays by `n`. `TransformLanes`, marked `PX_OPS_SIMD_CLONES`, does the same algorithm with `B = kLanes` lines interleaved, so point `i` of line `c` sits at `i * B + c`. A single line is just the case where `B` is 1, so the two bodies are the same loop nest written twice. Only the memory-order comment tells them apart.

My plan is to turn the lanes body into a template on `B`, called `TransformCore`, inside an anonymous namespace and marked inline. Both public entry points then become one-line wrappers. `Transform` uses `B = 1` and `TransformLanes` uses `kLanes`. I keep the memory-order comment on the shared stage loop. I am not merging the two into one runtime-strided function, because that would make `B` a runtime value: the inner lane loop could no longer be fully unrolled and vectorised inside the SIMD clones. With a template, each clone of `TransformLanes` inlines its own `kLanes` instantiation, and the scalar path compiles to plain contiguous code with no stride multiplier once `B` is folded to 1. Signatures and the attribute on `TransformLanes` stay the same, so callers and the header need no change.

The main risk is behaviour hidden in the parts I am not rewriting by hand. The scalar version divides by `n` when `dir == 1`. I need to confirm that the lanes body ends with the same normalisation across all `B` lanes. Otherwise the scalar path would lose its inverse scaling, or the two paths already differ and I need to decide which one is right. I also need to check that the bit-reversal swaps in the lanes body move all `B` elements of a point together, and that `m == 0` (n = 1) still does nothing beyond the optional divide by 1. The order of floating-point operations per element should not change. For `B = 1`, the output should therefore match the old scalar code bit for bit.

The second piece is the colour-space decoding. `Combine` switches on `colorspace`: 1 goes through `HSLtoRGB`, 2 through `YUVtoRGB`, 3 through `YIQtoRGB`, 4 through `XYZtoRGB`, and anything else leaves the colour untouched. `Histogram` has the same switch. I am moving that into a shared helper in a colour-spaces header under the `px_ops` namespace. Both call sites then include that header and make one call. The helper has to keep the exact mapping, including the identity default for out-of-range codes. It also has to use the same conversion routines as the `PxImage` members so rounding does not change. That fits with removing the local `ClampTrunc`/`Quad` helpers in the conversion file in favour of shared `px_ops` ones. I should grep for any other copies of this switch and convert them too.

In `Combine`, the assembly of `c` from the r, g, b planes and the zeroed `rgbReserved` stays as it is. The BGR write order into `out` also stays. Only the decode step moves.

Tests should pin down several things. The `B = 1` FFT output must equal a reference run of the old scalar routine, both forward and inverse, with the inverse scaling included. `TransformLanes` run on `kLanes` interleaved copies must match per-line `Transform` results. A forward-then-inverse round trip must recover the input within tolerance. For colour, `Combine` and `Histogram` should be checked for each code from 1 to 4 and for an out-of-range value such as 0 or 5, against the direct member conversions.